When a pick is an MP3 with no information frame, its length is only guessed from the file size and bit rate. Anything after the music, such as tags or trailing bytes, or a bit rate that changes along the file, makes that guess wrong. A loop, crossfade or fade-out that runs to the pick's end is then placed at the wrong point, so the written file turns in the wrong place. The end should come from the length the decoder actually delivers. This must hold consistently for planning, measuring, converting and rendering, and the estimate should be trusted no further than it has to be.

Today `isMeasured`, `plan` and `convert` each probe the source and pass the resulting `AudioInfo` to the static `decodedFit(fit, info, framing)`. The job-rendering code elsewhere does the same with its own decoder, which reads through the file system. All of them trust `info.seconds`. When `lengthEstimated` is set, that number is a bit-rate guess. A fit with no `end` measures its end from that length, and so does any fade-out or crossfade. So padding after the music pushes the loop's turn past where the decoded audio stops, and the frame rounding in `SeamFraming` cannot fix that.

I'll add a second static `decodedFit` that takes an `AudioDecoder&` and the source path and does the probe itself. It returns nothing if the probe fails. If the length is estimated, the fit has no `end`, and there is a fade-out or a crossfade, it decodes the whole file at the probed sample rate in one channel and counts frames. It uses that count only if decoding reports no failure and yields more than zero frames. Otherwise it keeps the estimate. Decoding the whole file is costly, so I limit it to cases where the length actually decides something: a fit with an explicit end, or with nothing measured from the end, can keep the estimate. I could put the counting into `probe` instead, but every caller would then pay for it. Taking the decoder as a parameter lets the renderer pass its own decoder, already set up with `readThrough`, and share the same logic.

A private member overload that takes the path and the `Mp3Settings` builds the decoder from `codecs_` and the framing from `forEncoder`. The three callers in this class use it, and the renderer calls the static form directly. `plan` already needs the probed info for other decisions. If the fit cannot be computed there, it falls back to an empty `PickFit`, as the renderer does. `isMeasured` returns false, and `convert` keeps `withoutSilence(plan.pick, ...)`. One cost I accept: for such a pick, each caller may decode the file once more. It is probably worth caching the counted length later.

The loop test needs a case that reaches the end of `mp3-mpeg1-no-info.mp3` with 48000 zero bytes appended. The bytes make the size-based guess clearly too long. The test then checks that a turn holds exactly the music plus 576 + 576 frames of delay and padding. The expected failure on "to an MP3's end" should come off too, so that both MP3 rows must pass.